The branch table and node table editor windows each carry their own copy of the same dialog machinery: the filter combo and its label, the OK and Cancel buttons, the OK handling and the filter-change handling. Both windows should share one common editor form, so that behaviour stays the same across them and fixes are made in one place.

Right now TfrmMineTab and TfrmNodTab are separate QDialogs. Each declares cmbDiap, lblDiap, OKBtn, CancelBtn, OKBtnClick, cmbDiapChange and FocusLeftGrid. Each table has its own ChangeFilter that only forwards to Filter, and its own non-virtual FilterItems and Confirm. So a shared form cannot reach them through the common table base. My fix is to add FilterItems and Confirm as pure virtuals on that base, documenting the leaveCell behaviour there once, and to mark both tables' versions override. I drop ChangeFilter, because a shared form can call Filter directly. Each window then derives from a common TTableEditorForm and holds a reference to its table, probably owned by that form. The more obvious route of a template over the table type would still leave two dialog classes to maintain, so I prefer the virtual interface.

Confirm keeps its default of leaveCell = true in both the overrides and the base. Default arguments bind statically, so the defaults have to match. The branch table's comment keeps only what is specific to it: a refused cell at OK is shown and nothing of it is stored. I also need to check every caller of ChangeFilter. The hook installers stop capturing the main window and use frmMain instead, so OwnerWidget falls back to frmMain. Tests should check that OK through the shared form still stores a branch and a node, and that a refused cell is not stored.